Startup indexing of a large recordings folder costs more CPU than it should. For every file found, the code that decides a file's recording type from its extension, and the code that takes the bare file name for parsing and for the name sent to clients, builds a full filesystem path object only to pull out one piece of text. Walking many thousands of files pays that cost again and again. Those name checks should be cheap text operations, with the same answers for the same paths, so a cold start is faster.

Right now `typeFromExtension` lowercases `std::filesystem::path(path).extension()`. `wireName` in own layout, and `readName` for Own or Auto layout, both take `std::filesystem::path(relativePath).filename()`. Each of these builds a path object, splits it into parts and copies strings. That happens for every file the walk meets, and I want the startup CPU cost down, so these are easy targets. The paths here are always relative and '/'-separated, so a plain string_view view of the text after the last slash gives the same file name. I'll put that in a small `fileName` helper in the anonymous namespace and use it in all three places.

For the extension I find the last '.' in that file name, not in the whole path, so a dot in a folder name never counts. I have to keep the cases where filesystem returns an empty extension. A dot-file like ".jpg" must get no type, so a dot at position 0 returns nullopt, and a name with no dot returns nullopt too. "clip." gives "." as the extension. That matches none of the known types, so it probably still falls through to the "no type" result at the end of the function, which I should confirm. `parseRecordingName` will now get a string_view instead of a std::string. I need to check that its signature accepts that without making a hidden copy. `wireName` can build its std::string straight from either view.

Tests should cover: "a.b/clip" with no type, ".jpg" with no type, upper-case ".JPG" as Jpeg, "x/y.mkv" as a video, and own-layout `wireName` keeping only the last part of the path while other layouts keep the whole relative path.